The application entry point still opens a bare placeholder main window titled "Rizoz Manager" and does nothing else. The real startup behaviour is missing. Startup should show the real task window behind a splash screen. It should keep only one copy running, and a second launch should bring the first one forward unless the "nomutex" switch is given. It should warn when the data folder can't be written and run the legacy settings transfer. Errors thrown from event handlers should be reported without ending the program. Session logout, SIGTERM and SIGINT should all exit through the same path as Exit, so no data is lost.

Right now RunApplication builds a plain QApplication and a throwaway QMainWindow, sets its title, shows it and hands control to exec. No organization or application name is set, no dialog service is installed, and nothing checks the data folder. There is no splash or single-instance guard. If any handler throws, the exception escapes the event loop and the process dies. A SIGTERM or session logout kills the program without going through the window's exit logic, so unsaved tasks or notes can be lost.

The order of startup steps matters. First the application name and organization go on the app, because AppSettingsFolder probably uses them to find the path. The QtDialogService has to be registered before any ShowError call, so I install it right after constructing the app. Next I probe the data folder: mkpath, then try to open a QTemporaryFile in it. That is more honest than checking permissions, because it tests an actual write. If the probe fails, the user gets a warning and startup continues. After that, TransferSettingsFromProgramFilesToLocalSettings runs. If it returns EndProcess, we return 0 before any window exists. The display name is set only after this point. SingleInstance is keyed on the uppercased executable file name, and the "nomutex" switch skips acquire. A non-primary outcome exits quietly.

For error reporting, I subclass QApplication and override notify. It catches AppError and std::exception and shows them through ShowError. This is the one place every event passes through, which beats wrapping each slot. Unknown exception types still propagate, and that is deliberate. I only swallow what I can describe.

The main window has to go through TFormTasks::requestExit on every external shutdown. For the session manager that means connecting commitDataRequest. For signals I can't call Qt from the handler. Instead I use the self-pipe trick with a socketpair: the handler writes one byte, and a QSocketNotifier on the other end reads it and calls requestExit inside the event loop. SA_RESTART keeps interrupted system calls from failing. If socketpair fails, I log under a "rizoz.app" category and fall back to default signal behaviour. setQuitOnLastWindowClosed(false) is needed because the window can hide to the tray. Quitting must be explicit.

The splash is heap-allocated and watched with a QPointer. The window's onFirstShowDone closes it and deleteLaters it, and only then does the instance start listen(). That way a second launch can't be acted on before the window is ready. showRequested connects to bringToFront. Some lifetime details need care. The lambda captures the QPointer and instance by reference, but only instance outlives the window because it's declared earlier in the same scope. Also, the dialog service is unregistered after exec returns, before it is destroyed. I'd still check that TFormTasks really exposes onFirstShowDone, requestExit and bringToFront as I'm using them, and that dialogService.setOwner exists.

Tests should pin down several things. An unwritable data folder should give exactly one error and startup should continue. EndProcess from the transfer should return 0 with no window. A second instance should return 0 and raise the first, while "nomutex" should bypass the guard. An AppError thrown in a slot should produce a dialog rather than a crash. Sending SIGTERM to a running instance should reach requestExit, which can be checked through whatever state that exit path saves.